The "times faster" summary printed after the run should compare every fast frame benchmark with its plain counterpart, but the draw and frame benchmarks are missing from it. Their fast variant is written as a "/ fast" suffix, and the pairing in the ratio reporter does not recognise that form. When repetitions are on, the summary also divides standard deviations and coefficients of variation, which mean nothing as speed-ups. I want the names to follow a form the reporter reliably pairs, and the aggregate ratios limited to mean and median, so the summary gives a trustworthy speed-up for each scene.

BP_FRAME_BENCHMARKS registers six captures for each of BM_Draw and BM_Frame. Each name has the form `list_a_main_key_4 / plain` or `... / fast`. BENCHMARK_CAPTURE stringifies that argument, so the spaces around the slash probably stay in the registered name, something like "BM_Draw/list_a_main_key_4 / fast". print_ratios goes through cpu_time. It first looks for "fast:1" and swaps in "fast:0". Otherwise it uses rfind("/fast") and replaces it with "/plain". With a space between the slash and the word, "/fast" never matches, so these benchmarks fall to the `continue` branch and get no ratio.

I could widen the search to "/ fast" as well. That ties the reporter to how the preprocessor spaces tokens, and a multi-part case name also looks like an extra path level. A simpler fix is to make the variant a prefix of the case name: `plain_list_a_main_key_4` and `fast_list_a_main_key_4`. The full name then contains "/fast_" or "/plain_" right after the function name. These are plain identifiers, so stringifying them adds no spaces. Swapping "/fast_" for "/plain_" is a replacement of 6 characters with "/plain_", and the rest of the name carries over unchanged, including the repetition suffixes. I'll search with find instead of rfind, because the prefix sits just after the first slash. The "fast:1" branch stays first, so argument-style benchmarks behave as before. The comment on print_ratios has to describe the new "/plain_" and "/fast_" convention.

With repetitions, the map probably also holds aggregate entries whose names end in "_mean", "_median", "_stddev" and "_cv". The ratio of two stddevs or two cvs is not a speed-up. I'll skip any name containing "_stddev" or "_cv" before doing the lookup. Mean and median still pair naturally, because the suffix follows the case name and survives the swap. Single-run entries have no suffix and pass through as before. No case name contains "_stddev" or "_cv", so the filter cannot drop a real benchmark by accident. I still need to read the rest of the loop to confirm how a missing plain counterpart is handled, since a renaming slip would otherwise hide a pair quietly.

The new names break anything that selects the old names, such as filters in scripts, CI invocations or notes. Those need a look and an update to the prefix form. A filter like "fast_" now selects every fast variant, which is handy. The "Scene 4 waves..." comment and the 48400 wave argument are unaffected.

To check the change, I'll run the suite once without repetitions. The summary should list all three fast/plain pairs for each of BM_Draw and BM_Frame, and every fast name should resolve to a plain name that actually exists. Then I'll run it with repetitions. Only the individual runs, mean and median should appear, with no stddev or cv lines. The existing "fast:1" benchmarks should still get their ratios.